Opening a note preview rescans the entire vault from scratch and reads every note, even when the main panel has just finished indexing the same vault. On large vaults this makes previews slow to appear. The preview should reuse what is already known and read only notes that changed.

At present NotePreviewWindow::load starts a background job on the global thread pool. That job calls VaultIndex::scan with the copied root and a cancellation callback that reads m_cancelled, then passes the result to matchNotes. The scan has nothing to start from, so it reads every note. The application model already holds the index the panel published. I am adding latestIndex() to AppModel so that scan can take that index as an earlier result and re-read only the notes that differ. I capture it by value in the lambda so the worker thread holds its own copy and does not reach into the model while the model may publish a new index.

A few things still need a look. Copying a VaultIndex per load may cost something, and the cost depends on how the type stores its data. The three-argument overload of scan must handle a previous index that belongs to a different vault or root, and in that case it should fall back to a full read. Cancellation has to keep working the same way. Tests should check three things: notes that did not change are not re-read; notes that were edited, added or deleted since the panel's scan are picked up correctly; and a previous index from another vault gives the same result as a fresh scan.